Exporting registry values to .reg text loses data. A string value that holds an embedded NUL, a line break, an odd number of bytes, or UTF-16 that does not survive conversion to UTF-8 is written as a quoted string that cannot bring the same bytes back. Any other non-binary type is written with its number in decimal, but import reads that number as hex, so types of 10 and above come back as a different type. An export followed by an import should give back exactly the values that went out.

Today valueLine decodes a string value's bytes as UTF-16LE, drops one trailing NUL, converts the result to UTF-8 and quotes it. Several things are lost along the way. An odd trailing byte vanishes because the character count is data.size()/2. An embedded NUL or a CR/LF cannot be carried by the quoted form, so the text breaks on import. Unpaired surrogates are probably altered by utf8(). For types that are not dword or binary, the line is built with std::to_string(type), which gives decimal, while import reads that number as hex.

I want to keep the quoted form whenever it is faithful and fall back to the exact bytes otherwise. I could try to escape the awkward characters, but the quoted syntax has no escapes for them. So the check is: the byte count is even, the text contains no \r, \n or \0 after the trailing NUL is dropped, and utf8ToUtf16(utf8(text)) gives back the same text. If any of these fails, I write hex(1): followed by the raw data. A value that ends in two NULs keeps one of them inside the text, so it also goes out as hex. For the other types I write the type number with snprintf and %x. Tests should export and re-import strings with a NUL inside, a newline, an odd length and a lone surrogate, and check that a type such as 11 comes out as hex(b) and comes back as 11.